The Environment dialog shows the kinematic viscosity of water labelled in "stokes", but the value is held, entered and shown in m^2/s (1.63E-06 for sea water). The label should name the unit the number actually uses, so users do not misread or mistype it.

The WVisc edit is built with a default of 1.63e-06, limits 0 to 1, and 10 decimals, and its unit label reads "stokes". That number is sea water's kinematic viscosity in m^2/s. In stokes the same water would read about 0.0163. So the label is off by a factor of 10^4. A user who trusts it and types a value in stokes gives the calculation a viscosity ten thousand times too large.

I could instead rescale the stored value to stokes so the label becomes true. That would change the default, the limits, the stored settings, and whatever consumes Val(). Relabelling is the fix that matches what the code already does. I am also adding a short comment saying the value is in m^2/s, so nobody "corrects" it back. The dialog test should pin the label's text to "m^2/s" next to the existing check on the density unit.